When a new section begins with a table, that table should start on the new page after import. In ODT, RTF and DOC documents this page break is lost. Section layout should come through correctly for tables in all of these readers, as it does for paragraphs. The RTF reader also adds a stray empty paragraph when a section break comes right after a paragraph end. That paragraph brings its own page break.

In the ODT reader, readPageFurniture calls furniture.breakPagesAtSections() as soon as it has read the sections. DocParser::parse and RtfParser::finish make the same call at the end of their work, but that is still inside the build, within an edit block. In that state the document's tables can't be found yet, so a section that opens with a table never gets PageBreak_AlwaysBefore on its frame. The fix is to make the call only after the body is finished. For ODT that means parseInto, once buildDocument succeeds. For DOC it means readDocData after buildDocument. For RTF it means after endEditBlock in parse. I'll update the header comment to state this requirement.

The RTF sectionBreak needs a separate fix. It now always calls paragraphBreak. When the cursor sits on an empty block that follows an earlier block, the break should not add a paragraph. Stories, tables, non-empty blocks and the first block still get one.

Tests should cover two things. For docx, rtf, fodt and doc, the first child frame should carry the page-break-before policy and "cell (1)" should appear. For RTF, "a\par\pagebb b\par\sect" should give exactly a, b, c.